The offset-correction prompts tell the user to place the calibration page on a waybill, or "measure", and compare the centre cross to the 110,60 mm point. Most users can't do that. The prompts should explain plainly how to measure with a ruler from the paper's top-left corner and turn that into the right/down offset.

In correct_offsets, two asked_millimetres questions collect how far the printed centre cross sits right of and below its expected spot. The first prompt assumes the user can overlay the calibration page on a waybill and locate "110,60 mm" on it. The second asks only "偏下多少毫米", with no reference point. Either way the user has to work out by themselves how to get the number, so answers are likely guesses or have the wrong sign.

I'll keep the inputs and flow the same and change only the wording. The first prompt will say: measure from the top-left corner with a ruler, take the distance to the left edge minus 110, and enter negative if it is left. The second will say: distance to the top edge minus 60, negative if it is above. Each ends with the short question after \r\n so the prompt stays readable. I'm not changing the parsing or the later Offsets arithmetic. There is nothing logical to test, but it's worth checking that the longer text fits in the dialog.